The raw-row helper in our tests sends SQL text to the server backend unchanged. Those statements are written the way SQLite reads them: bare table and column names in any case, and `group_concat`. On a server, every mixed-case name fails to resolve and `group_concat` does not exist, so the raw-row checks break there or have to be written twice. I want one statement to return the same rows from a file and from a server schema. That includes the order of concatenated values, and the server's `rowid` column should not show up as an extra field. Then every backend can be checked the same way.

Today `rawRows`, on the server path, connects and sets `search_path` to the schema. It then hands `sql` straight to `PQexec` and turns every field of every row into text, with NULL shown as "NULL". Postgres folds unquoted identifiers to lower case, and our tables and columns are stored in their original case. So a statement like `SELECT Name FROM Customers` finds nothing. `group_concat` is SQLite's own aggregate. Also, when the statement selects all columns, the server table's `rowid` column comes back as a field that SQLite would keep hidden.

I'd rather translate the text inside the helper than rewrite each test's SQL per backend, so the tests stay single-sourced. First I read every relation name and attribute name in `current_schema()` from the catalogs, keyed by lower case. Then I tokenize the statement. String literals and already-quoted identifiers come through as whole tokens, so they are never touched. For a word token whose lower-case form matches a stored name, whose case differs from that name, and which starts with a letter, I emit the stored name in double quotes. Everything else passes through as written.

`group_concat(x)` becomes `string_agg((x)::text, ',' ORDER BY rowid)`. The cast is there because `string_agg` wants text, and the ordering makes the joined list follow row order as SQLite's usually does. The regex stops at the first closing parenthesis, so an argument with nested calls won't translate; that's acceptable for simple test statements. A column name that is also an SQL keyword would get quoted and might change the meaning, and two stored names that differ only in case collapse to one entry in the map. I'll keep those limits in mind.

When I build each result row, I skip any field whose name is `rowid`. A test should run one mixed-case `SELECT`, one `group_concat` over several rows, and one statement with a literal containing a table name, against both backends. The rows should come out identical, with no `rowid` column.